When a worksheet converted from xlsx has several consecutive rows that carry attributes such as a custom height but contain no cells, each one comes out as its own self-closing Row element. Excel itself writes such a run of alike, cell-less rows as a single Row with an ss:Span count. The output should follow that form. Identical rows next to each other should collapse into one spanned Row. A row that differs, or a gap, should break the run, and the row numbering that follows should stay correct. This keeps the output close to what Excel produces and makes it more compact.

Today, when a row closes without having been opened (no cells) but has non-empty mRowAttributes, the row-closing code writes a self-closing Row at once. It adds ss:Index when mRow is not mLastRowWritten + 1, appends the attributes, and sets mLastRowWritten to mRow. Nothing looks at the neighbouring rows, so three identical 20-point rows become three Row elements.

My plan is to hold back the cell-less row instead of writing it. I will keep a pending run: its first row, its last row, and its attribute string. A new empty row extends the run if it directly follows mRunLast and its attributes compare equal to the run's. Otherwise the pending run is flushed and a new one starts. Flushing writes one Row. It gets ss:Index if the first row is not mLastRowWritten + 1, then the attributes, then ss:Span equal to last minus first when that is positive (Span counts the extra rows). After that it sets mLastRowWritten to the run's last row. I need to buffer rather than look ahead, because the SAX-style handler only knows a row is alike after it sees the next one.

Anything else that writes a Row has to flush first, or ordering and indices break. So opening a row with cells calls the flush before writing "<Row". The end of sheetData also flushes, after the pending comments are flushed. A gap such as row 9 after row 7 must not join a run, and it must get its own ss:Index. The test should pin down these cases:
- rows 2–4 becoming Index 2 with Span 2;
- a differing row 5;
- row 6 starting a fresh run that ends when row 7 with cells arrives;
- a trailing lone row 9 written before </Table>.